E-mailing a report does not work well. A handout goes out as an HTML file plus a pile of loose JPEG pictures, and the recipient has to reassemble them. A detailed report goes out as a bare HTM file. Either kind should go out as a single PDF of the report. When no mail program can be found, the error should name xdg-email and the package that provides it (xdg-utils), so the user knows what to install.

Right now ReportAttachments builds the file list. A detailed report gets just reportPath. A handout gets reportPath first, followed by each image from `images` that is still readable in `folder`, and the list comes back empty if none of those images remains. That's clumsy for the recipient, and it leaves the empty-list case for the caller to deal with. I'll replace it with ReportMailAttachment, which only works out the name of the PDF to send. It keeps the report's directory, uses completeBaseName, and appends ".pdf", so "Rapport v1.2.htm" becomes "Rapport v1.2.pdf" rather than losing the ".2". The dialog will probably render that PDF, and now that the handout's radio picture travels inside the report as a data address, the PDF should be self-contained. FindHandoutImages stays, because it still answers which pictures a handout uses.

For the missing-tool case, SendReportMail stops showing message 393 (MailNotInstalled). Both the not-found path and the failed-to-start path show ReportMailToolMissing instead, and the header comments need updating to match. The tests should pin down the PDF name for a plain name and for a dotted name, confirm that MailToolArguments passes a single --attach, and check that without a mail tool the message names both xdg-email and xdg-utils.